The program builds and runs only against Qt 5; with Qt 6 the main startup file fails to compile. We want one source that builds with both Qt 5 and Qt 6 and behaves the same on either. That includes loading Qt's own translations and keeping crisp, whole-number scaling on high-DPI screens, so that a Qt 6 build does not look blurrier than the Qt 5 one.

Two places in this startup code tie it to Qt 5. installTranslators looks up the Qt translation folder with QLibraryInfo::location, which Qt 6 no longer has; there the lookup is QLibraryInfo::path. main sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps. These attributes are deprecated in Qt 6, where high-DPI scaling is always on. I don't want to scatter version checks through the call, so I pick the folder once into a local under a QT_VERSION_MAJOR guard and pass it to installTranslator. I keep the two attributes for Qt 5 only.

The less obvious part is scaling. Qt 5 rounds the screen's scale factor to a whole number. Qt 6 by default uses the exact fractional factor, which blurs the window's pixel-aligned drawing. So I set the HighDpiScaleFactorRoundingPolicy to Round for both builds. That matches what Qt 5 does, and it has to happen before the application object exists, next to the attributes. I believe the setter exists from Qt 5.14, which still needs a check against the oldest Qt 5 we support. Other files need their own porting: the chart view namespace, a trUtf8 shim for hosts, and date parsing. A test for this part can at least confirm that both builds compile and start.